Numbers read from spreadsheets do not always come out the way Excel shows them. A value such as 0.1 + 0.2 can surface carrying binary noise in its last digits, and long numeric text is not cut to what a double really holds. Date cells and ISO date strings also sometimes pick up a time of day, even though the books only keep dates. Imported workbooks should read numbers as Excel shows them, at 15 significant digits, and show every date as a plain date. That way what people see and import matches their sheet.

Right now `cellText::number` sends anything from 1e-9 up to 1e15 to `formatting::plainNumber`. Only the extremes use `QString::number` with 'g' and 15 digits. Whatever `plainNumber` does is probably fine for values we store ourselves. A cell from a workbook is a double, though, and Excel never shows more than 15 significant digits of it. So any digits past that are noise the user never saw. Dates have a similar problem. `dateSerial` with `DateParts::DateTime` adds " HH:mm:ss" whenever the serial has a fraction, and `isoDateText` parses and appends a time after the date. The ledger holds dates only, so that text is unwanted.

For numbers, I want the digits Excel would show, written plainly and not in exponent form. I format the magnitude with snprintf "%.*e" at 14 decimals, which yields exactly 15 significant digits already rounded. I drop the point after the first digit, read the exponent, and cut trailing zeros. Then I put the point back. A negative exponent gives "0." followed by −exponent−1 zeros and then the digits. When there are no more digits than exponent+1, I pad zeros on the right. Otherwise I split the digits at exponent+1. The sign goes back on at the end. Zero gets its own early return, because otherwise it would fall below 1e-9 and take the 'g' path. The existing 'g' path stays for magnitudes at or above 1e15 and below 1e-9, now through a named constant of 15.

One case needs care. A value just under 1e15 can round up in %e, say to 1.00000000000000e+15. The exponent logic still pads that correctly to sixteen digits. I looked at two other options. I could pass 'f' or 'g' to `QString::number`, but 'g' switches to exponent form and 'f' counts decimals, not significant digits. I could also change `plainNumber`, but that would affect every other caller, and the opening-balance store, for one, still formats through it.

Some cells hold numbers as text, and those need a rule too. I'll add `storedNumber`. If the trimmed text is a plain decimal, optionally negative, and has at most 15 significant digits, it comes back unchanged. Leading and trailing zeros don't count toward the 15, so "100.25" and "001" keep their exact form. Anything longer, or in exponent form, goes through `toDouble` and then `number`, so it rounds the way Excel would. Text that doesn't parse gives an empty string. The empty result and the kept leading zeros both matter, because codes like "001" are later checked against the books as text.

For dates, `dateSerial` returns the time only for `DateParts::Time`; every other option returns `formatDate` of the day. `isoDateText` stops looking past the first ten characters. I'll also add `withoutTimeOfDay`, which keeps only the date part of a string like "2012-1-5 10:30". It accepts -, / or . as separators, an optional seconds part with fractions, and AM/PM. Text that doesn't match comes back untouched. The import test expects the sheet row to still read "2012-1-5 10:30", so the stripping probably belongs where dates are parsed for import, not at read time. The call sites still need a look. So do any callers that relied on `DateTime` producing a time, and the workbook reader, which should use `storedNumber` for numeric text.

Tests should pin down the following. `number` gives "0.3" for 0.1+0.2, and "0" for zero. Small values such as 0.000123 and negatives render plainly. Integers keep their trailing zeros, the boundaries at 1e15 and 1e-9 go through 'g', and a value that rounds up to 1e15 prints all its digits. `storedNumber` should keep "001" and "100.25" as written, round text with more than 15 significant digits, and return empty for non-numbers. `dateSerial` with a fractional serial under `DateTime` should give only the date. `withoutTimeOfDay` should strip "10:30", "10:30:15.5 PM" and a "T" separator, and pass other text through unchanged.